In the debugger, the source annotation beside an instruction and the `list` command label lines with bare numbers. That is wrong once a program uses included files or expansions. Lines should be labelled the way messages and the listing name them, for example "hex.inc:4" or "5+".

Right now ShowInstruction looks up LineOf[address] and prints std::to_string(number) beside the trimmed source line. CommandList does the same for each line in the window around the current one. The number stored in LineOf is each listed line's own LineNumber, which counts within its file. It is also used as an index into source.Lines, which is the flat listing. So with includes, both the label and the looked-up text can be wrong. I'm making LineOf hold the position in the listed sequence, and ProgramSource gains a parallel Places vector of display strings. The file prefix and the "+" for expansions are built once when the source is collected, so neither command has to know about files.

Both commands then index Places with the same number - 1 they already use for Lines. They keep the existing bound check against Lines.size(). Since Places is filled alongside Lines, the sizes match. Tests should cover an included file's line showing "name.inc:N", a macro expansion showing "N+", and a plain program still showing bare numbers.